Hedges' small-sample correction factor is written out twice, once in the two-sample report code and once in the judge. Each copy has its own boost gamma include and policy. It should be defined in a single place so the two computations of g cannot drift apart.

Right now the two-sample report file has its own file-local hedgesFactor(df). It computes Gamma(df/2) / (sqrt(df/2) Gamma((df-1)/2)) as boost::math::tgamma_ratio(df/2, (df-1)/2, BoostPolicy()) divided by sqrt(df/2). It uses the ratio form so that large df do not overflow. The judge defines the same function again, with the same boost include and policy. I want one shared header, hedges_factor.h, that both files include. Then each file can drop its boost_policy.h and gamma.hpp includes, since the factor was the only thing using them here. In the judge I should check that nothing else still needs those includes.

I keep the tgamma_ratio form and its overflow comment in the shared copy, and not a naive quotient of two tgamma calls, because the overflow guard is the reason the ratio is there at all. The shared function needs a namespace or inline linkage so it does not clash with anything left at file scope. A test should fix the factor at a few df values, including small df near 2 and a very large df where the result tends to 1. That way both g values stay identical after the move.